The game has no way to show secondary windows over the main screen. Examples are a promotion notice, the debt tower, end screens and the rank overview. Some of these come up in the middle of the rules' flow and must return which button closed them. Others the player opens by a click and they stay until closed.

While a window is open, its controls must be clickable by name, and the reported state must reflect it. This needs to work in the Qt UI, the test fakes and the benchmark alike.

Today Spiel holds a single screen. Steuerung keeps one Ziel per control name and compares that Ziel's fenster against s.screen.fenster, so two windows cannot share a control name such as a close button. The player port also has no call for showing a window.

I plan to give Spiel a stack of Bildschirm windows with the top one last. aktuellerSchirm() returns the top window, or screen when the stack is empty, so every lookup goes through one place. I considered a single "current window" pointer, but a stack handles nested windows naturally.

There are two entry points. FensterZeigen runs through a new Spielerdialog::Fenster and returns a button name. FensterOeffnen leaves the window open until its own rules call FensterSchliessen. Steuerung's map becomes name → window → Ziel, and pruefe/klick look up the entry for the current window. Unknown names still report Unbekannt, and names registered only on other windows report FalschesFenster. The state dump should serialise aktuellerSchirm().

Bildschirm now belongs in core, so the includes need to move. Every Spielerdialog implementation needs Fenster: the Qt dialog, FakeDialog, the protocol dialog and the benchmark stub.

Tests should cover:
- a window closed with a scripted answer, and the fallback to the first button of knoepfe;
- the same control name routed differently on the main screen and on an open window;
- a click on a main-screen control while a window is open, which must report FalschesFenster.